The large-buffer allocator keeps a separate path for requests under half a huge page: it maps them in ordinary pages with no alignment. Large buffers are meant to be a MiB or more, so that path adds code and a sysconf call for little gain. Every buffer should be laid out in aligned 2 MiB pages, and the header should state the intended size.

Today mappedSize rounds a request up to whole system pages below kHugePage / 2, and to whole huge pages from there on. allocateLarge then branches. When the rounded size is under kHugePage, it makes a plain mmap of exactly that size and returns it unaligned. Otherwise it maps an extra huge page and trims the ends so the buffer starts on a 2 MiB boundary. The buffer is meant for sizes of a MiB or more, so the first branch is probably rarely or never taken. It still costs a sysconf call on every allocation and gives a second layout to keep in mind. I will have mappedSize always round to kHugePage and drop the early branch, so every request takes the aligned path. This keeps the size = 0 check and the SIZE_MAX - 2 * kHugePage overflow guard. I am not keeping a page-sized fallback because the header will now say a MiB or more, and I will update it to match.

A small request now reserves a full 2 MiB, so I need to check that no caller asks for much less. freeLarge must find the same mapped extent: if it calls mappedSize it follows automatically, but any small-size branch there has to go too. Tests should pin down the following. A 1-byte request, exactly 1 MiB, exactly 2 MiB, and 2 MiB plus one each return a 2 MiB-aligned, zero-filled pointer that freeLarge releases cleanly. A size of 0 still yields null.